The hashed-key overloads of TallyDirectory, TallyExtra1 and TallyExtra2 each build their "table full" warning in a function-local static std::string. That costs a thread-safe initialization guard on a hot counting path, plus a heap allocation at first use. The warnings should come from compile-time constants instead, with the same wording.

Right now each hashed-key tally overload declares a function-local static std::string, filled by MoreThanText with the table's capacity constant and a suffix. It then passes that string to CountKey. Every call has to check the static's initialization guard, and the first call allocates. These overloads are probably called once per log line, so I'd rather the message be a constant built at compile time and handed over as a string_view. That also matches how CountKey seems to take the message. I'd define kDirectoriesFull, kExtra1Full and kExtra2Full elsewhere as constexpr fixed buffers exposing view(), composed from kDirectoryCapacity, kExtra1Capacity and kExtra2Capacity. I'm not keeping a lazily built string, because I want no runtime work at all.

The constant-building code needs to live where the other tables are, and I should check whether MoreThanText still has callers afterwards. I also need to check how the string_view-key overloads get their message, and whether TallyNotFound builds its own. The existing texts differ in punctuation: the directory suffix has no trailing period, while the extra ones do. The new constants must reproduce each exactly. A test should fill each table past capacity and compare the console output byte for byte with the old message.